LevelMeter has two ways to do one step of the level slide: a member that changes the meter's state and returns the new level, and a static pure function. Keep only the pure one, so that the rise and fall maths can be tested without a meter object and the processing loop shows the state update directly.

Right now `slide(clipped)` just sets `meterLevel = slideLevel(meterLevel, clipped)` and returns it. That gives two names for the same step, and one of them hides a write to state. `processBlock` calls `slide` and then passes the result to `postIfDue`. The test builds a `LevelMeter` only so it can call `slide` twice and read back `meterLevel` between the calls. Since `slideLevel` is already static and pure, I'll remove the member wrapper and not keep both. In `processBlock` I'll assign `meter.meterLevel` from `slideLevel` and pass `meter.meterLevel` to `postIfDue`, so the behaviour stays the same.

The test should call `slideLevel(0.0, 0.5)` and expect exactly (1/4800)·0.5. Then it feeds that result back in with `slideLevel(up, 0.0)` and expects (1/20000)·(0−up)+up. That covers both the rise and the fall branch of the `clipped > level` comparison. Any other callers of `slide` still need a search.